When data/mellot.mp3 is a FIFO with no writer, a stop signal that arrives just before the soundtrack is opened does not end the wait: the player hangs in the open. A stop signal during start-up, even one that came just before the open, should end that wait promptly so the player exits by the signal with the display restored.

Today the soundtrack start calls PlatformOpenForReading from waited_open.h, which is probably a blocking fopen. StopStartUpIfAsked runs before and after it, but a signal that lands between the first check and the open is missed. A blocking open of a FIFO then waits for a writer and cannot be told to give up. The host file helpers already open without waiting, using O_NONBLOCK and O_NOCTTY, so I want to reuse that path instead of adding signal handling around fopen. I'll split it into OpenWithoutWaiting, Blocking and StreamOf. The new OpenFileWaitingUnlessStopped opens the file without blocking and, for anything that is not a regular file, waits in PlatformWaitReadable. That poll lets the stop signals in only while it waits, so an earlier signal still counts.

On failure it returns NULL, which the caller already reports as "File Not Found". The second StopStartUpIfAsked then turns a stopped wait into the stop. Regular files never wait. OpenRegularFileDescriptor and OpenRegularFile keep their behaviour on top of the shared pieces. The header comment and the include in the soundtrack file need updating. The huge-script writer moves into PlayerFolder so both start-up tests share it. A test should signal the player while it waits on a writerless FIFO and expect it to end by that signal with the display back.